Every caller that initialises the window thread's runtime has to remember to shut it down again on each return path. The early returns in the program's entry point, the test runner and the tool show how easily that goes wrong. Shutdown should follow automatically, on every path, once the caller is done.

Today InitializeRuntime calls OleInitialize and then sets the current directory to the program's folder. ShutdownRuntime calls OleUninitialize, and each caller pairs the two by hand. wWinMain has to call ShutdownRuntime before its early return when the window cannot be created, and again after RunEventLoop. The test main keeps RUN_ALL_TESTS's result in a temporary only so it can shut down afterwards. Any new return path risks skipping the uninitialise. The folder trimming is also written inline, including a special case for a drive root.

I am turning the pair into a non-copyable class whose constructor does the initialisation and records ok(). The destructor uninitialises only when OLE actually started, so a failed start is never unbalanced. The callers then declare it as a local, and their manual shutdown calls go away. The folder trimming moves to ParentFolder from path_text.h, which probably still needs to handle the drive-root case the inline code handled. Tests should check that a session reports ok(), that the current directory ends up in the executable's folder, and that ParentFolder keeps the trailing backslash for a root such as "C:\x.exe".